The CSV results export works out pipe velocity with a bare magic constant (flow times 0.4085 over diameter squared). The same conversion is repeated in the printed report. The hydraulic unit conversions should live in one shared, named place, so the CSV and the report cannot drift apart and the formula is readable.

In resultsCsv, for a solved pipe with InsideDia > 0, the velocity cell is computed inline as fabs(Flow) * 0.4085 / (InsideDia²) and then passed through vel() for display units. The report's pipeRow has the same expression, and the solver repeats its own conversions: inches to feet by dividing by 12, and gpm to cfs through kGpmPerCfs. Those are moving to a shared units/hydraulics header. The CSV should call that header's single-area velocity helper instead of keeping its own copy of 0.4085. Leaving the constant local would keep two hand-typed copies that could diverge.

The InsideDia > 0 guard stays at the call site, so a zero diameter still leaves the cell empty rather than dividing by zero. The absolute value of Flow is still taken before the call. A test should confirm that a known flow and diameter give the same velocity cell as before, in both unit systems, and that a pipe with no diameter still leaves the velocity cell blank.